Building a large matrix is slow. Its storage gets allocated and then cleared by hand, or copied over, and every page of a matrix of hundreds of megabytes is faulted in one small page at a time. Large matrices should start zeroed without the extra clearing pass and come up faster. Small and large matrices must both still read as all zeros, or as the exact initial words.

Right now the matrix constructor gets its doubles from make_unique_for_overwrite. It then either runs fill_n with 0.0 over the whole count or copies the uint32 words in with copy_n. On a big matrix the fill is a second full pass over memory the kernel has most likely just handed over already zeroed. The first touch also faults in ordinary pages. I want the data member to come from an allocator that returns memory already zeroed, as the new header describes. Large blocks go straight to the kernel, possibly as 2 MiB pages on Linux, and small ones probably use a normal allocator. The fill branch then goes away, and only a non-null initial pointer needs work.

Because a custom deleter is involved, data becomes a unique_ptr with zeroed_release, and it can be set up in the initializer list. The staging words in BitmapToMatrix should use the same helper. The copy can use size() as long as it matches byte_count/sizeof(double), which I should confirm. Tests should cover both a small and a large shape for zeros, plus a full 1024×1024 copy of distinct words.